When a radio station drops and the player reconnects, the server usually re-sends its last few seconds, and the player tries to skip what it already played. For noise and ordinary music this mostly works. For stations that play a steady tone, a test signal or a looped jingle, the same audio matches in many places, so the join can skip too much or too little and the listener hears a repeat or a gap. The join should skip exactly what was already heard. Among equally good matches it should skip the least. It should never look further back than the server could have re-sent or than the connection was down.

Today, after a connection that played, `connect` puts the join into probing. `decodedFrames` then copies the new connection's first `probeCapacity` frames into `probeLeft_` and `probeRight_`. That is `probeGuard` plus `probeWindow`, with the guard covering frames a decoder may garble. Once the probe is full, `decideJoin` asks `overlapOrigin` where the probe lies in `history_`. It scores candidates with the Pearson correlation, built from running sums in `PairSums`. That works when the signal is unique. For a tone, a test signal or a loop, many offsets correlate as well as the true one. The code has nothing to choose among them, and nothing bounds how far back a match may lie apart from the history length.

What separates the equal matches is timing. A server sends its burst at the network's speed, so it arrives ahead of the live stream, and how far ahead says roughly how much it overlaps what we already have. Frames that arrive ahead of live by more than the outage lasted were on the air before the outage. That gives a lower bound on the overlap. The reach also has an upper bound: servers re-send at most about 131072 bytes (`burstAllowanceBytes`), and the burst cannot start earlier than the time the connection was down allows. Among matches inside those bounds I take the latest, which skips the least.

I'm moving the matching into its own `BurstMatch` class. It takes a history ring, a mono probe and `Limits` (`reach`, `overlapAtLeast`), and returns a `Found` with the origin and a flag saying whether equal matches further back remain. Since a server re-sends the same bytes and the decoder makes the same frames of them once past the guard, the true position matches sample for sample. Kept apart from the stream, the matcher can be tested without sockets. The stream keeps `decideJoin` and gains `joinAt`, `matchBurst`, `sentBurst` and `joinReach`. `overlapOrigin`, the correlation helpers and the local probe constants go away; `probeCapacity` now comes from `BurstMatch::probeFrames`.

To measure timing I need clocks. `connect` records `outageFrom_` from `lastAudioAt_` and clears `connectionAudioSince_`. `feedDecoder` stamps the connection's first audio bytes and counts `audioBytes_`. `decodedFrames` counts `decodedTotal_` and updates `lastAudioAt_`, probably so that the byte allowance can be turned into frames. Held frames now go into growable `heldLeft_` and `heldRight_`. `closeSession` has to cancel `settleTimer_` and clear them.

There are several edge cases. A decoder that collects a few frames before its first output must not look like a burst, so `heldSince_` starts from the connection's first audio bytes. A burst arrives over time, so I hold for at most `burstSettleSeconds` after frames start coming before deciding among equal matches. Noise and music still join as soon as the probe is full, because they leave no alternatives. The old connection's last frames and the burst are timed when decoded, not when aired, so I allow `burstTimingSlack`. A connection no more than `burstAtLeastSeconds` ahead of live is treated as having sent no burst at all, since that is just network unevenness. If a first match still has equal alternatives, `probed_` lets me match again once more of the burst has arrived.

Tests should reconnect to a station whose burst is a tone or loop and check the result against the decoded reference: nothing repeated, nothing lost. They should also check that noise still skips exactly the burst, and that a connection with no burst joins without skipping. The whole-stream decode helper moves into a shared support file so the matcher tests can use it too. The playback fixture's loopback server moves from 8 to 16 in its first constructor argument, probably to allow more connections in the longer reconnection scenarios. The exact meaning of that argument still needs a look.